The tools panel can be docked by the host in a frame of any size. With every collapsible page open, some widgets end up drawn smaller than their minimum size hint, so labels, spin boxes and buttons get clipped. The pages should scroll when space runs out instead of squeezing their contents. There is a related problem when only one growing page is open, such as the matching table or the log: the spare height goes to empty space at the bottom of the tool box instead of to that page. The panel should stay usable both in the full host window and in a narrow dock.

The panel is a tab widget. Each tab holds a tool box of collapsible pages, and each page is headed by a TitleItem that opens or closes it. The tool box ends with a trailing stretch so that closed pages pack to the top. When pages are opened inside a small frame, the layout probably gives each widget less than its minimum size hint, because nothing lets the page grow past the frame and scroll. When a single page with a view inside it is open, the trailing stretch takes part of the free height alongside the view, so the table or log does not fill the page. I plan to fix the layout code itself in the panel and tool-box sources, but I still need to look at how WToolBox builds its layout and how the stretch factors are set before I commit to a fix.

I want a test that describes the wanted behaviour and does not depend on how I fix it. Comparing exact pixel geometry would be brittle. A better check is general: walk every visible child of each tab page and flag any widget whose width or height is below its minimumSizeHint. The hint should be capped by maximumSize, because a designed maximum is a deliberate choice. Widgets whose size policy is Ignored in a given direction should be skipped in that direction. I will run this over two sizes, 1280×800 for the host window and 400×600 for a narrow dock. Before checking, I open every TitleItem and make each tab current in turn, because hidden tabs are not laid out.

The main risk is false positives from compound widgets. Item view headers, a spin box's line edit, combo box internals and scroll bars are sized by the widget that owns them, not by our forms. To avoid flagging them I walk up the parent chain to the page. A widget is skipped if it or any ancestor has a "qt_"-prefixed object name, except qt_scrollarea_viewport, since our real content sits inside that viewport. It is also skipped if a strict ancestor is an item view, text edit, abstract spin box or combo box. The widget itself may be one of those types; only the parts inside it are skipped. The failure message lists each offender as the object name (or the class name if it has none) with its actual size and its hint, so a failure points straight at what to fix.

Minimum size hints depend on the style, so I will set Fusion once in initTestCase. That keeps results the same across platforms. I also call processEvents twice after switching tabs. Opening a page and showing a tab can queue more than one round of layout requests, and one pass may not settle them.

For the free-height problem I will use a second data-driven test: the matching table on tab 3 ("Assets Matching Table", view named table) and the log on tab 4 ("Log", view efLog). The test finds the TitleItem through its TitleItemLabel text, opens only that page, and finds the named scroll area. It checks that the view is visible, then walks up from it to the enclosing WToolBox. Finally it checks that the last item in that layout, the trailing stretch, has zero height. That states directly that the grower took the spare space.

For this I need to include TitleItem and the Qt headers the helpers use. The panel and tool-box changes that make these tests pass come next, and the fix has to keep pages packing to the top when none of them wants to grow.